The tool dialogs (tickets, ticket check, history) each spell out the same window-frame flags in their constructors and each build their own F1 shortcut that opens a help page. This duplication invites drift between windows. All tool windows should share one frame definition and one way of binding F1 to their help page, with unchanged behaviour.

Today FormTickets passes Qt::Dialog, WindowTitleHint, WindowSystemMenuHint and WindowCloseButtonHint to QDialog in its constructor. FormCheck and FormHistory pass the same flags. At the end of buildControls, each one creates a QShortcut for Qt::Key_F1 on itself and connects it to a lambda that calls Module1::ShowHelpPage with a fixed page name. FormTickets and FormCheck both use "tickets.htm", and FormHistory uses "history.htm". It is the same code copied three times.

I'll put the flag set in one named constant next to InstallProgramLook in the look header. The frame is a matter of look, and a header-level constant has no runtime cost. The shortcut moves into Module1 as a helper beside ShowHelpPage. That header only needs a forward declaration of QWidget. The lambda has to capture the page by value, because the caller's string is a temporary. Parenting the shortcut to the window keeps the lifetime where it is now. Each form then drops its QShortcut include and adds the look header. A test should check that F1 in each dialog still asks for the right page, and that the dialogs still show only a close button, with no minimise or maximise.